The editor redraws its whole window on every idle tick, about ten times a second, even when nothing on screen has changed. Every redraw is a full software-rendered frame, so an idle window wastes CPU. The window should repaint only when what it would show differs from what it last showed.

Right now uiIdle calls repaint() unconditionally. The overlay control's Draw calls FollowEditorLanguageList and then PrepareFrame, which refreshes the snapshot from the model and also stores lastSnapshot and lastEntries for the hit test. The editor is getting a per-frame signature: each control gets a Prepare hook that runs before every Draw and during the idle check, and uiIdle repaints only when the signature differs from the one taken at the last draw. So the overlay has to split its work. Prepare follows the language list, refreshes the frame and signs it through SignOverlay. Draw uses only the kept frame.

The risk is that the idle check calls Prepare without a Draw after it. If refreshing also updated lastSnapshot, the hit test would then act on a frame the user never saw. That is why the refresh (RefreshFrame) is kept apart from the step that stores the kept record (KeepFrame), and only Draw does the storing. The hit test never reads the hover fields, and RefreshFrame clears those when the control is not hovered. A test should check that an idle check with changed model state leaves the hit test on the old entries until Draw runs, and that SignOverlay reacts to a change in the language list, entries, scroll and hover.